The test helpers that drive the pointer and keyboard through xdo use capitalised function names: Key, Run, MoveTo, MoveOnto and Click. Most of the project's functions are lower-camel-case, so these calls stand out and make the test code harder to read. The helper functions should follow the usual naming style: key, run, moveTo, moveOnto and click. Every test that calls them, including the browser view key tests, should use the new names. The tests themselves should behave exactly as they do today.

The browser view tests send input through the xdo helpers. BlockedKeyNeverReachesThePage presses "a", "Escape" and "b" with xdo::Key and expects the page to have seen only "a" and "b". The space test types "a b" into the field with xdo::Run and the "type" command. It then moves focus to the panel, presses "space" and "c" with xdo::Key, and expects the page scripts to see only "c". The only trouble is the naming. The helper functions are capitalised, while methods elsewhere, such as showFocusedKeyPage and seenKeys, are lower-camel-case. I plan to rename the helpers to key, run, moveTo, moveOnto and click.

I am renaming outright rather than keeping the old capitalised names as aliases. Two spellings of the same helper would leave the inconsistency in place. Because this is a rename, every caller has to change together, or the build breaks. That means the login road end-to-end helpers (Keys, Type and Focus and the drag and click sequences) and the login windows test (its setup, AnswerNextBoxWith and the minimise test). I still need to search the whole project for any remaining xdo:: calls. The file-local helpers, such as RunScript, WaitFor, and the end-to-end Keys, Type and Focus, are not in the xdo namespace. They keep their names in this change.

In this file the edit only changes call sites: each ASSERT_TRUE, each key name and each argument list stays the same. No test changes what it checks. The right test of the rename is that everything still compiles and the existing browser view, login window and end-to-end suites pass with the same expectations. That would show the renamed helpers send the same xdotool commands as before.